Messages the program keeps and sends on its own, such as automatic reminders, still go out through the ordinary batch send, and today that send treats every batch as a one-off. One bad number ends the whole batch. A batch keeps sending after its sender has handed its messages to another copy of the program. A batch goes on even when no store could keep the row of a message the service took. The user is told that unsent messages "were not sent", when in fact they are kept and will go later.

Kept runs need batches that do several things. They pass over a refused message and go on. They stop when their messages are no longer theirs. They say why they stopped. They word their notices truthfully. Without this, reminders are lost or sent twice.

Today `SendBatch` takes a plain `std::function<void()>` that runs when the batch's turn comes. It starts the log batch, runs the hook and only then builds the `BatchSend`, so the hook can neither see the batch nor decline it. A kept run needs both. At its turn it must check that its messages are still held and still worth sending, and it must wire itself to the batch before anything goes. I will build the batch first and hand it to an `onTurn` hook that returns bool. If the hook says no, the factory returns nullptr and no log batch is begun. I need to check that the queue treats a null conversation as "skip this one".

Inside the batch, any refusal in `TurnWatched` closes the connection and ends everything. For a run of reminders, one patient's bad number must not hold back the rest, while a refused account must hold the run. So I will classify the refusal text with `RefusalOf`. Only when the sender opted in through `goOnPastRefusal`, and the refusal reaches the message alone, do I advance `acknowledged_`, emit `lineRefused` with the index and words, and send the next line or end the batch. Everything else keeps the old path, but it now records a `BatchStop` with its cause and words. `LoginNotAccepted` records its own cause the same way. Then the run can decide from data rather than by parsing boxes.

A second guard is the `beforeLine` callback. It is asked before every line after the first, because the run may lose its messages mid-batch to another copy. When it says no, I log how far the batch got, mark the stop as told, close the socket and end as failed. In that case nothing more should go from here.

`Log` currently ignores whether the sent-log writer could take the row. Now `add` reports failure when the journal refuses. In that case the only hope is the log itself, which is known only once `finish()` runs. If the row is lost, `Log` returns false and `JobAnswer` stops the batch with `CloseThenEnd`. It keeps a clause in `unkeptStop_` naming the phone, so the sender can say exactly what happened. I have to guard with a `QPointer`, since `finish` may show UI. The writer's outcome also now distinguishes rows written but not confirmed by the disk. `NoteKept` folds those into `journaled_` and tracks `unsynced_` separately. `JournalNote` then claims "kept" only for confirmed rows and words the rest with `records::UnsyncedText`. The writer's outcome and the retry in `SettleSentLog` share that helper.

The wording has to follow `resendInDoubt`. A kept run turns resends off, and for it the unsent messages are not lost. So `FailureNotice` with no line sent, the "batch ended" program log entry, the incomplete-batch box and the in-doubt box with its remaining count all say the messages are kept and will go on their own. Ordinary batches keep their old text. At the end, records not taken but carrying an `OutboxID` are reported in a third list, `goOn`, in `batchEnded`. The window then knows not to send them again either. That signal's signature and its receivers must change with it.

Tests should run a kept reminder run beside a fake service. They should pin that a refused number passes that patient over while the rest go, and that a refused login holds the run with the login cause recorded. They should check that a false `beforeLine` stops after the current line with nothing further on the wire. They should confirm that a declined turn starts no batch. The notices should read "kept" only when resends are off.